Two things go wrong in chat windows. When the conversation background or text colour in the settings is a system colour, such as the button face or the highlight colour, the nick list and command line come out in some unrelated colour instead of matching the conversation. And while a second DCC chat request is waiting for an answer, lines from a DCC chat already running stop showing until the prompt closes. The nick list and command line should follow the settings' colours, system colours included. A running chat should keep showing the partner's lines whatever prompt is open.

The window constructor colours lstNameList and edtInputText with a local helper, qtColor, that reads a TColor as three raw bytes: red, green and blue. That is fine for plain RGB values, but a system colour such as clBtnFace or clHighlight is probably a code and not an RGB triple, so the byte split gives a meaningless colour. The project has a shared ColorToQColor in the toolkit's graphics code, which probably resolves system colours. So the window should use it instead of keeping a helper of its own. The same raw byte decoding sits in colorGlyph, which can use ColorToQColor too.

The DCC chat problem is in TMDIServer::DccChatData. It hands the session's effects to apply(), which probably holds effects back while a prompt like the DCC chat request is up. That makes sense for anything the prompt is deciding about. But the partner's lines come in on the chat's own connection and have nothing to do with the pending request. Held back, they pile up for as long as the user leaves the prompt open. I want those effects applied one at a time as they arrive through applyOne, and the rest of apply's deferral left alone for everything else. The alternative, changing apply itself, would affect every other path through it, and I have no reason to touch those.

In the window test I set ChatBKColor to clBtnFace and ChatFontColor to clHighlight and construct a fresh TMDIChild. Then I restore the settings at once, so later tests are not disturbed. The Base and Text palette colours of both widgets should equal ColorToQColor of those settings. Comparing against ColorToQColor, and not a hard-coded value, keeps the test independent of the desktop theme. I delete the window afterwards. The test file needs the global config and graphics headers for this.

In the DCC chat test I reorder the steps. bob stays connected while carol's request comes in. While server_->DccChatPrompt() is up, bob writes a line, and the test waits for "<bob> while carol is asked" to appear in the conversation. Then it checks that the prompt is still there, so the line really showed during the prompt and did not just follow its closing. After that the request is turned down as before. Only then does bob close, and the test checks that the conversation ends with the connection-closed notice, so closing after a prompt is still covered.